When the shell status window is closed while an API access check is still waiting for the page to supply a token, the background check keeps waiting. Closing the window, or quitting the app, should end that wait at once rather than leave a worker stuck for its full course. The check should also get its token the same way the window's other callers do.

Right now ShellStatusModel's Check takes no arguments. clientCheck builds an OrvaleClient with a plain TokenProvider, which the application makes as a lambda around bridge_.auth()->currentToken(). checkAPIAccess runs that check off the main thread. It holds only a weak_ptr to the model, so nothing in it learns that the window has gone. If getting a token means waiting on the page for a refresh, the worker sits there even though nobody will see the result. The AuthBridge tests already show that makeTokenProvider accepts a stop_token and that cancelling it ends a refresh wait at once. I want the check to use that same provider.

So Check becomes a function of a std::stop_token, and clientCheck takes the shared AuthBridge and builds the provider with that token. The model owns a std::stop_source and hands its token to each run of the check. Its destructor requests stop. Because the model goes away with its window, closing the window cancels the wait. Since the destructor is now user-declared, I delete copying so the stop_source can't be duplicated. The application has to build the check from bridge_.auth(). On shutdown it should delete the auxiliary windows before it waits for background work. The test to pin down: destroying a model during a long refresh wait makes the check return promptly.